A scan tick over the Send folder runs from start to finish without ever letting the event loop turn. It retries the owed moves, lists the folder and reads every matching file of all 36 kinds in one go. When the folder holds thousands of files, the bank's messages wait for their "1111" acknowledgements the whole time. The tick should give the event loop a turn every few milliseconds, and a tick that comes due while the last one is still working should be let pass. Files must still be read exactly once, in the same order, and nothing may be lost.

Today `scanAll` sets `scanning_`, retries pending disposals, takes one listing of the Send folder and calls `ScanSendFiles` for every kind in table order, all inside one call. The `scanning_` guard exists only so that a file wait elsewhere, which may dispatch the tick, does not nest a scan. Nothing returns control to the event loop before the last file of the last kind is done, and that is the whole problem with large folders.

I want the tick's state kept between calls: the listing, today's date, the index of the kind being scanned, that kind's matched names, the next position and the per-kind buffer. A slice then resumes from that state until its time budget runs out, and a zero-interval single-shot timer schedules the next slice. Running the work on another thread would clash with the journal and the queue, which live on the event-loop thread. Chunking by a fixed file count does not follow the goal, because the aim is latency, so a millisecond budget fits better. `scanAll` stays as the all-at-once form with no budget, which is probably useful for the existing tests. The buffer has to carry across slices, because a short last record keeps the tail bytes of the record before it. A slice dispatched from a file wait inside a running slice must not re-enter; it reschedules instead. A scan tick arriving while `scanning_` is set returns, and I also need a way to stop and drop the tick.

The test sets a zero budget, so each slice reads one file, and drops six KE files plus one two-record YE file. A zero-interval observer timer records the queue size between slices. The test checks that the queue holds one record right after the first tick, that a second tick arriving mid-run reads nothing twice, that all eight sequences queue in order, that Send ends empty, that each size 1 through 6 was seen, and that the log shows seven "Send_File Open" entries.